Numeric fields in prompt-row columns and constants lines are read from their leading digits, so "12abc" counts as 12. A constant too large for a board's single-precision cell is also accepted. Such values should be refused, and every typed or file-read number should follow one rule.

Today each caller has its own number rules. The setup-entry checks trim only space and TAB with a local Trimmed, then run ParseWholeDouble and reject anything with fabs above FLT_MAX. Prompt rows go through ParseLeadingDouble, and constants lines through TryParseLeadingDouble plus isfinite. Because both of those stop at the first character that is not part of a number, trailing garbage is silently dropped. A constant such as 1e39 also passes, even though the board cell holds a float. I want to move the float-range check, the whole-text float parse and a blank trimmer into the shared number-text module. That module probably already has SkipBlanks and IsBlank to build on. The setup rules can then call these shared helpers instead of keeping private copies.

The new TrimBlanks also strips CR, LF, VT and FF, which is wider than the old Trimmed. A stray CR left on a typed entry or a column therefore no longer makes it fail. NaN fails the `<= FLT_MAX` test, and FLT_MAX itself is accepted. ParseWholeDouble already rejects "inf", "nan" and hexadecimal forms. Tests should check that a column reading "12abc" becomes -1.0, that a constant of 1e39 is refused while FLT_MAX passes, and that a setup entry with surrounding CR/LF blanks is still accepted.